Deleting, undoing or redoing a scene with a large clip freezes the windows while the clip is copied and the row changes. These slow history steps should run without stalling the interface. A delete should also be all-or-nothing: the copy and the removal must see the same row, and a failure must leave the scene and the history untouched.

Right now a delete goes through BeginDelete, then a separate delete on the store's connection, then CommitDelete. All of it runs on the windows' thread. Snapshot opens its own read transaction, so the row can change between the copy and the delete, and a failure in the middle can leave the history out of step with the table. I want a single SceneHistory::Delete that does the copy and the delete inside one "begin immediate" write transaction. It records the step only after the commit, and on failure it logs and rethrows the way Undo does. To do that, I split the body of Snapshot into a private ReadStep that runs inside the caller's transaction. Snapshot then wraps ReadStep in its own "begin" transaction.

The slow steps will run on another thread, so the class comment has to change from "windows' thread" to one thread at a time. The quick Save snapshots stay on the windows' thread, and only while no step runs. The window has to hold the worker, return a null History() while a step runs, and hold back edits until it ends. Tests should check that a failed delete leaves the row in place and records nothing, and that a good delete clears redo and returns the id.